Typing into a data grid's cell is not held to the rules a single-field edit follows. A grid cell takes any character and any length, so control characters pasted from another program's clipboard, or more text than the column holds, can go into a cell and reach the database, where no field shows them and an engine may keep or cut them. A cell's editor should accept what an edit of the same field accepts: the same characters, number and date shapes, and length. Control characters typed into a cell should never be stored.

Today DbEdit keeps its input rules to itself. A FieldValidator class and a numberLength helper sit in an anonymous namespace in its source file. applyFieldKind works out the field type and a character count, which is the column size for a text field, otherwise zero, or the control's own m_characterLimit when no field is bound. It then replaces the validator. The validator applies the letter case, calls keepTypedText, and for integer, float and date fields matches the input against a regular expression. applyFieldKind also sets maxLength: twice the character count (UTF-16 units, since the validator counts characters), or numberLength for numbers, or 32767. The CharCase enum is nested in DbEdit.

DbGrid uses Qt's default item delegate, so a cell's editor is a plain QLineEdit with none of this. That explains the bug. The fix is to give that editor the same treatment, not to write a second, weaker set of rules inside the grid. I'll move the validator, numberLength and the maxLength logic into a shared FieldValidator header behind one function, limitToField. It takes the line edit, the field definition (possibly null), the case and a character limit. DbEdit::applyFieldKind then shrinks to a single call. CharCase moves to kv::ui so the grid can pass CharCase::Normal without depending on DbEdit. DbEdit keeps a using alias so existing callers still compile. Making the grid's editor a DbEdit would drag in field links and refresh behaviour that a delegate editor must not have. That is why a free function on QLineEdit is the better seam.

In the grid, a small CellDelegate will call limitToField in createEditor. It only does so when the editor is a QLineEdit, the dataset is open and the column maps to a field. Otherwise it falls back to Qt's behaviour. One edge case matters. A value already stored may be longer than the new maxLength. QLineEdit would silently truncate it when the editor data is set. So setEditorData raises maxLength to the length of the shown text first, and the user shortens it themselves. Whether keepTypedText itself drops control characters still needs a look. The delegate only helps if the shared rules refuse them.

Editors are not the only way text reaches a column, so I also want a check at write time. FieldConversion::checkWrittenText will reject a text or memo value containing a control character other than tab, newline or carriage return, throwing DbError of kind ValueRange and naming the caption. It lets the value through unchanged when it equals what the field already holds, so rows read with such characters can still be saved. The stored value and the caption are passed lazily and only asked for when a bad character is found. The write path that should call it still needs wiring.

A test should drive a real form. Open the article countries grid, press F2 in the designation cell, type a letter, paste clipboard text containing characters such as U+0001 and ESC alongside a letter, move down to post the row, and assert that the stored designation holds only the letters. DbEdit's existing tests should keep passing unchanged, since its rules only move.